A caller of a dataset opened in batches has no way to wait until every row has arrived, or to learn through an error that the rows were not all read. Tests and synchronous callers need a blocking way to finish the load, with failures raised.

Connection already has finishParts(), which reads the rest of a reply in parts and waits for it. It is private, though, and sits beside readArrivedParts and takePart. RemoteDataset needs it for its new blocking finishLoading(), which calls it while loading_ is set and then throws RemoteError if the load recorded an error. Rather than write a second wait loop or have the dataset pump the event loop itself, I am moving the declaration into the public section next to dropParts(). The comment changes to say that it reads the rest "in parts", matching its neighbours. The rest of the Connection interface stays as it is.

Some edge cases matter. finishLoading after a load that is already done should only rethrow the stored error. loadError_ is cleared at the start of each openInBatches. The done callback should fire from finishParts, so loading_, loadError_ and settle() get updated. A test should open in batches, call finishLoading, and check that every row is present. Another test should break the reply partway and confirm that the error is thrown.